The trailing comments in the test-case table of the WeatherRecords temperature-truncation test use two spaces before `//`. Other comments in the codebase probably use one. The spacing should match the project's usual style so the table reads consistently and formatting checks or reformatting don't flag it.

The test TemperatureIsCutTowardZeroInBothScales builds an array of Case entries. Each entry holds the input Celsius, the expected cut Celsius and the expected cut Fahrenheit, and some carry a trailing note such as "cut toward zero, not down" or the binary 3.1999... remark. Those notes sit two spaces after the closing brace and comma, and the gaps after shorter entries are widened so all the comments line up in one column. That hand alignment probably differs from the single space before a trailing comment that the formatter the project uses would produce. If so, it would keep showing up as formatting noise.

I'll change only whitespace. Each comment loses one space before `//` and keeps the rest of its column padding, so the notes stay aligned but sit one column closer to the code. The numbers and comment text stay exactly as they are, and so does the {0.0, 0.0, 32.0} entry, which has no comment. The test's behaviour doesn't change, so it needs no new assertion. It only has to compile and pass as before.